In the file chooser's folder list, pressing Enter on a folder does not open it. The key falls through to the dialog's default button, as if OK were pressed. Enter should open the folder under the cursor, the same as a double-click, so the list can be used from the keyboard.

FolderList is a QTreeWidget whose only way to change folder is a double-click, which calls open(). The class has no keyboard handling of its own. So Return or Enter on a folder goes to the stock tree widget, and from there probably on to the dialog, which takes it as its default button. The user means "go into this folder" but may confirm the dialog instead. I'll override keyPressEvent. When the key is Return or Enter, no modifiers are held apart from KeypadModifier (so the number-pad Enter counts), and there is a current item, I call open(currentItem()) and accept the event so it goes no further. Every other key, and Enter with Shift or Ctrl, goes to QTreeWidget::keyPressEvent. That leaves navigation and any modified shortcuts as they are.

With no current item, Enter falls through unchanged. I also need to add the QKeyEvent include, declare the protected override in the header, and update the class comment to say Enter opens a folder too. A test should set a current folder item, send Return and then keypad Enter, and check that folderChanged fires and the dialog stays open.